When reading a GEDCOM 7 file, a note or text whose value is joined from CONT lines keeps its "@@" escapes wherever a continuation line starts with one. Only a value beginning with "@@" is unescaped today. GEDCOM 7 escapes at the start of every line, so the user sees a doubled "@" in the middle of the text. The doubled "@" should be turned back into one after each line break as well. Earlier GEDCOM versions should keep unescaping everywhere.

Right now ReadVersionAndEscapes treats GEDCOM 7 as a special case. It looks for "@@" and skips the node unless the first match is at position 0. It then drops the first character. By this point the node's value is already joined from its CONT lines with '\n', so an escape at the start of a continuation line sits after a newline and is never at position 0. Those escapes are skipped. A value that starts with "@@" and also has escapes on later lines gets only its first one removed. The else branch for older versions already walks the string and collapses every "@@".

I'll merge both cases into that single loop. It collapses a pair only when the version is not 7 or the '@' sits at index 0 or right after a '\n'. A "@@" in the middle of a GEDCOM 7 line stays as it is. I'll reserve the value's size ahead of time. If nothing collapsed, the result is the same length and I skip the store, so untouched nodes don't get an owned copy. A test should pin a GEDCOM 7 note with "@@" at the start of a CONT line and also mid-line. It should also cover a value starting with "@@" that has more escapes after line breaks, and confirm that 5.5.1 still collapses everywhere.